The stanza file parser rejects or mishandles several inputs that real files contain. A file saved with a UTF-8 byte-order mark either fails on its first line or loses the mark when it is written back. A header followed by a comment, such as "[name]  # note", is rejected. "[]" is accepted as a stanza with no name. NUL bytes inside names or values are accepted, even though those come out as C strings and would be cut short. Removing a single value line, or collapsing a repeated key with setValue, leaves its comment block behind as orphaned comments. All of these should be handled consistently, and the documentation should describe the result.

Right now parse walks lines from the very first byte of the buffer. A leading BOM therefore becomes part of line one. If that line is a header, the BOM sits before the '[' and the line fails to parse. Even where it gets through, an edit to that line could drop the mark or move it. I want the mark kept apart from the lines. I'll record it in a new bom_ flag on Document, start the line loop just past it, reset the flag in clear(), and always write the mark back first when serializing. The serializer still needs a look to make sure it emits the mark.

The header check currently trims trailing blanks and requires the last byte to be ']'. That is why a trailing comment is rejected. My rule is that the name ends at the first ']' that is followed only by blanks, or by blanks and a '#' comment. Searching for the first such ']' rather than the last one is deliberate: with "[a] # x]" the comment owns the second bracket. An empty name after trimming gets its own failure, because "[]" would otherwise produce a stanza that no API call can name cleanly.

NUL bytes get rejected in header names and in entry lines, while comment lines may still hold any byte, since comments are never handed out as C strings. Scanning every line for NUL would add a memchr per line. Instead I run one memchr over the whole buffer and only do the per-line check when that first scan finds a NUL, so the common case costs a single extra pass.

setValue and deleteValueAt should now remove the comment block of every value line they drop, the same way deleteKey already does. The header comments and the public load documentation need to list the new failure reasons. Tests should cover several things:
- a BOM file round-tripping byte for byte, including after editing or deleting the first line;
- a header with a trailing comment, including the "[a] # x]" case;
- "[]" and a NUL inside a value each failing on the right line;
- a NUL inside a comment still parsing;
- orphaned comments disappearing after deleteValueAt and after setValue on a key with several values.